When a table's key column is left to a constant default and another rule writes that same value, the run only stops partway through, at the first repeated row. By then the earlier rule's rows are already stored. The default is compared before the run for numbers and text, but not for dates, times, timestamps or Booleans. A MariaDB column whose default is `nextval` of a SEQUENCE is not known to be server-numbered. A one-column Blob key given one constant for many rows is also not caught early. Each of these should be reported before anything is sent or any file is written.

Today `describeDefaults` compares a constant default with the values written beside it only for a number, by value, or a text, by the key's collation. Its comment says a date or any other value is written in a form of the run's options, which the catalogue's literal need not be, so those are skipped. Even for the integer case, the live test expects "Row 1 of the rule for table t would repeat its key a, b", so the collision is found during the run and not before it. On MariaDB, `askMariaDb` records numbering only for an auto-increment column. A `nextval(...)` default is recognised only in `moveMariaDb`, through an inline regular expression, after values have been written.

For defaults, I want each catalogue literal turned into the constant the rule editor would write for that type, so it can meet the other rule's constant in the existing key-sameness comparison. I add `fDefaultConstant`: Booleans go to TRUE or FALSE, dates and times are validated as they are, and timestamps are padded to six fractional digits because the catalogue drops a zero fraction. Numbers and text pass through unchanged. Blobs return nothing, because the editor writes no such form. `fDefaultValues` then makes a Constant `ColumnValues` whose `defaultRule` holds the rule label, and `text()` reads "the default X of a". The message then names both sides: "Two rules for table t make its key a, b, one from the default … of a and the range 1-5 and one from the constant … and the range 1-5: the key would repeat." `sameConstant` also needs a Boolean branch, since the run writes TRUE for true in any case and anything else as false.

For MariaDB sequences, I move the regular expression into `mariaDbSequence` so `moveMariaDb` and `askMariaDb` share it. Where a sequence stands is subtle. `next_not_cached_value` lies past the cache, which is 1000 by default, and no other session can see which cached numbers were handed out. So when `cache_size` is over 1, I take one `nextval` at the start of the run and the rows begin one increment after it. A `nocache` sequence can be read directly. I give up, with no count, if the increment is 0, if the addition overflows, or if the next value falls outside the minimum and maximum: a non-cycling sequence gives nothing there, and a cycling one restarts elsewhere.

The tests should pin these expectations down. A fresh cached sequence reads as 2-6 against written 1-5, with the message wording in both orders. A nocache one reads as 1-5. 101-105 passes. A sequence by tens that is used once before the run gives 21-61, so 12-16 passes and 17-21 collides. Values 150 and 3 read from a file still stop at row 2.

For the every-type test on both servers, each type but text gets one row that repeats the default and one that stays apart from it. A number written as "07" must still match a default of 7. Values read from a file cannot be counted ahead, so that run stops at row 2, with 6 rows stored, and the message names the rule that leaves a to its default. When the repeat is found before the run, the table must hold 0 rows. The existing default test's expectations shift from "Row 1" to the before-run wording. That includes MariaDB's case-insensitive 'k1' against K1.

Finally, a one-column Blob key with one constant over 100 rows must be reported before the run, ahead of the question about the output file. The test expects exactly one message, starting "The rule for table t makes 100 rows, but its key uuid", and no file written. One row must still go through cleanly.